The LON editor tests set up a project and an open editor window in two different ways. Most tests use the fixture's own editor setup, but the save-and-generate test builds its own project and a local window through separate free helpers. That test also queues explicit "yes" answers for the two confirmation prompts, which is probably just noise if yes is already the default. I want one obvious way to get an editor, shown and focused or not, so every test starts from the same state and the file is shorter and easier to read.

Today there are two free helpers, makeProject and open. makeProject writes a LON fixture under the projects root and points app().RutaProyecto, NombreProyecto and ProtProyecto at it. open runs Form_Load, shows the window, makes it active, waits for activation and selects a tab. The member editor() calls makeProject and then either open or a bare Form_Load. saveAndGenerateMatchesCommandLine skips editor(). It calls makeProject itself and uses a stack fConfLonA, so m_dir and m_w are never set for that test.

I will fold both helpers into editor() and delete them, so the fixture owns every window and project directory. The flow becomes: write the project under "P", construct the window, call Form_Load, return early if not active, otherwise show, activate, wait and pick the tab. One catch is that QVERIFY expands to a bare return, which does not compile inside a function returning fConfLonA&. I will wrap it in an immediately called void lambda. If activation times out, the failure is still recorded but editor() carries on and sets the tab, which is acceptable.

Moving the save test onto editor(fixture(1), true, 1) changes one ordering. setGenerationTime now runs after Form_Load and show, where before it ran before them. I still need to confirm the generation time is read only when cmdAceptar generates, not captured during Form_Load. Otherwise the expected timestamp would silently differ. The test takes dir from m_dir, and since the window now lives in m_w, any cleanup the fixture does for m_w and m_dir now covers this test as well. I also drop the two queueAnswer(1) calls in favour of a comment. That rests on ScriptedPrompts probably answering yes when nothing is queued, which I must check before relying on it.

The test itself should keep pinning the same things. The first two prompt texts are A23 then A24, there are exactly three prompts in total, and the generated output matches the command-line result. If the default answer is not yes, this test will show it at once. In a related file the validaPuntos_data rows get the same kind of tidy-up through a small row-building lambda with A-Basic as the default version. That keeps the cases identical but shorter.